The paint benchmark and the DAFIF layer test each carry their own hand-written list of every DAFIF switch that draws something, and they set them all on. Adding a drawing switch means finding and editing both lists, and forgetting one quietly leaves a layer off. The list should live with the switches themselves.

Right now BM_paintDafif takes a reference to map.app.switches.dafif and loops over a braced list of 25 pointers, from airports7000 through wptT plus symbolsDafifOnly, setting each to true. The same list is copied in TheSampleFolderOnEveryLayer. Nothing ties either copy to DafifSwitches, so a new drawing switch can be missed in one place or both. The Special Use flags (alert, danger, temp, refuel and the others) are left out on purpose, and that choice is also only implicit in the copies.

I'll give DafifSwitches a drawing() member that returns a vector of pointers to those same 25 fields. A comment will say it covers everything except the Special Use items. Both callers then shrink to a single loop. A vector costs a small allocation, but that happens once in setup, not inside the timed loop. The test's text count and EGLL label checks still cover the list: if a switch were dropped from it, they would probably fail.